Every parser object re-reads and re-compiles the whole language grammar whenever a language is selected. Scripts often create many parsers for the same language, so the same grammar text is parsed into an XML document and compiled into rules over and over. That wastes time and memory on each parse. What is wanted is for a given language grammar to be loaded and compiled once and then reused by every parser that selects that language. Parse results, error messages, and the type information copied into the output must stay exactly as they are. If a language's grammar text changes, the updated grammar must be used.

Today `TksILParser::SelectLanguage` builds an `istringstream` over `LanguageGrammar(name)` and loads it into its own `grammar_` document. It then walks the parser section, feeding keywords to the lexer, reading `declarevars`, and passing the other settings to `lexer_.ApplySetting`. Finally it compiles `compiled_` from the document root, using the lexer's hex prefix and quote character. Each parser instance owns a full document and a full compiled grammar, and none of it is shared.

The costly part is the document load and the `Compile` call. Their output depends only on the grammar text, because the hex prefix and quote come from settings in that same text. The keyword and settings state on `lexer_` belongs to each parser and is cheap. It also depends on `AllowNationalChars`, which is set per instance. So the document and compiled rules can be shared, while the lexer setup stays per parser.

I plan a small struct that holds the grammar text, the document and the compiled `TksGrammar`. The header only needs a forward declaration of it, and `grammar_` becomes a `shared_ptr<const ...>`. A function-local static map keyed by language name hands out these objects. Storing the text lets me check for staleness: if `LanguageGrammar(name)` now returns different text, I build a new entry. Parsers that still hold the old pointer keep a valid grammar, because `shared_ptr` keeps it alive. That is why I prefer it to raw pointers or references into the map.

One subtlety is that `Compile` needs the hex prefix and quote before any parser's lexer exists. So when loading, I apply the grammar's settings to a fresh scratch `TksParser` and read `HexPrefix` and `Quote` from it. Previously the values came from `lexer_` after `ResetSettings`, the grammar settings and `AllowNationalChars`. I'm assuming a fresh `TksParser` starts with the same defaults that `ResetSettings` restores. Probably it does, but I still need to check that. To avoid writing the settings walk twice, I'll factor it into a helper that returns the lowercased key/value pairs with keywords and errors skipped. `SelectLanguage` then loops twice: once over the raw items for keywords, and once over the helper's pairs for `declarevars` and everything else. The order of `ApplySetting` calls stays the same as before.

The shared document is const, but `FindItem` appears to be non-const, so I'll need `const_cast` to reach `Root()` in a few places. Those uses only read. `ParseToIL` copies the types node with `Assign`, and the settings loop only reads `Prop`. `Rule` and `RecordError` switch to `grammar_->compiled`. One thing to flag is that the static map has no lock. If parsers are created on several threads, that needs a look. Entries are never evicted either, which is acceptable for a handful of languages.

Tests should confirm that two parsers selecting the same language produce identical IL and errors to before. They should also confirm that a grammar's custom hex prefix and quote still affect the compiled first-token sets, and that error text lookup still maps codes. If a language's grammar text can be changed at runtime, a parser created afterwards should see the new rules while an older parser keeps working. `AllowNationalChars` on one parser must not affect another.